The progress window only works in English. Its window title, labels, table headers, tab names, buttons, tooltips, accessible names and descriptions, and message boxes are all fixed English strings. Dates and times always come out in fixed numeric formats, and words like "never", "today" and "tomorrow" are built in. A translator cannot localise this window, and screen-reader users in other languages get English names.

Every user-visible string in this window should be translatable, with count-dependent phrases handled for plural forms. Date and time formats should be adjustable per language and follow the user's locale.

Right now ProgressWindow builds everything from QStringLiteral. That covers the caption "Tarvo - My progress", the table headers, the "&Exercises" and "&Words to practise" labels, the chart and figures tabs, the three buttons, the explanatory text about where progress is kept, and the question and result messages in forgetProgress and exportCsv. The helpers in the anonymous namespace do the same. whenText returns "never", "today, %1" or "yesterday, %1", and otherwise a fixed "yyyy-MM-dd HH:mm". dueText returns "now", "tomorrow" or an ISO date. The day rows of the figures table also use Qt::ISODate. None of this goes through the translation system, so lupdate finds nothing to extract.

Inside class members I can simply use tr(), since ProgressWindow has its own context. The free functions whenText and dueText have no tr(), so there I call QCoreApplication::translate with the context "ProgressWindow". That keeps all of the window's strings in one context in the .ts file. The exerciseNames array is a static table of const char pointers. I mark each entry with QT_TRANSLATE_NOOP in the same context, translate it with tr() when the rows are filled, and leave a translator comment explaining that "1. a / az" names the two Hungarian articles.

For dates, I make the format string itself translatable ("HH:mm", "yyyy-MM-dd", "yyyy-MM-dd HH:mm") and pass it to QLocale::toString, so month names and digits follow the locale. I choose this over QLocale::ShortFormat because the existing layout relies on a compact, sortable numeric date. Translators can still change the order if they need to. In refresh a locale object already exists for the numbers, so the day rows reuse it.

Plurals need care. "Answers of the last %1 days" becomes a %n form using chartDays, for both the label and the dayTabs accessible name. The hard-word tooltip is a plural over w.lapses, with the exercise number still as %1. Since tr's %n is filled before arg, the order of tr(...).arg(w.exercise) works. Sentence fragments built by concatenation also need splitting. " (hard word)" appended to the item becomes "%1 (hard word)", so translators can reorder it. The "not being saved" line gets its newline outside the translatable text. The percentage "%1 %" becomes translatable, because spacing around the percent sign differs between languages. I add //: comments wherever a placeholder is not obvious. "-" and the object names stay untranslated, because tests probably find widgets by objectName, and those must not change.

The same work touches other UI classes together with this one. DayChart's accessible description, legend and axis labels, the Review window and the About box get the same treatment, so the whole interface can be translated consistently. Review::menuCaption probably feeds a menu elsewhere, and it needs a look so that its text is not compared against English anywhere.

For tests, I want to pin down that with no translator installed, the English output is unchanged. The caption, headers, "never", "today, HH:mm", the "(hard word)" suffix and the days label with chartDays must read as before. With the default C or English locale, the yyyy-MM-dd dates must match the old ISO output. A test that installs a small translator or sets another locale should also show that strings in the "ProgressWindow" context, including the exercise names and the helper outputs, are actually replaced, and that the plural forms resolve for both one and many.